When the person presses キャンセル or closes the 速報 (sokuhou) window while the run is still going, and before any job has committed, the task reports it like a failure. Closing the window after an error gives the same wxID_CANCEL, so the task cannot tell the two apart. A cancel during the run should count as stopped. An error the person then closes should still count as an error.

At the moment the cancel button and the close event in JVSokuhouDialog both call endDialog(endCode()). endCode() returns Completed if anything committed and wxID_CANCEL otherwise. So a mid-run cancel and a close after an error both end as wxID_CANCEL, and runJVSokuhou only treats wxID_ABORT or stoppedFromOutside() as stopped. The end code can't carry the difference, because the header already promises wxID_CANCEL in both cases. I'll route both handlers through one closeByPerson() that records a flag, but only while finished_ is still false. runJVSokuhou then also counts wxID_CANCEL together with cancelledByPerson() as stopped. Adding a new end code would break that promise. If something committed, the end stays Completed, and the flag doesn't matter.

The test pins both sides. In the existing end-code loop, the window is closed from the finished handler, so cancelledByPerson() must be false. In a new test, I queue the button press with CallAfter before ShowModal, which probably runs it before the first step of the run. There, ShowModal must return wxID_CANCEL, cancelledByPerson() must be true, finished() false, and no notice box may appear.